The converter only warns when no Main section is found. Every other way an input departs from the layout it expects passes silently, and the user finds out only by reading the .flt by hand. Those departures are a section before [Main] that gets dropped, an output line that is neither a section header nor a name=value line, a character reference left undecoded, and a UTF-16 file that is not converted at all. I want a warning for each kind on standard error. It should name the first instance, with its line number in the output, and give a count. The streaming conversion must stay fast.

Today `convert_lines` runs each line through `convert_shaped_line`, the fast path for the property, section-opening and section-closing shapes, and falls back to the general rules for anything else. It then calls `end_line`. Until the marker is found, each final line is thrown away and the output is reset to `kMode.written`. `cut_at_end` settles the tail. Nothing counts output lines or looks at what a final line holds. The checks have to hook in exactly where a line becomes final: in `convert_lines` after `end_line` succeeds, and in `cut_at_end` for a last line that has no line end.

I could convert first and scan the output again afterwards, but that is a second pass over the whole stream, and it cannot see the lines dropped before [Main]. So I check inline. Before `end_line`, I capture the line as `out + pending[1]` up to `state.w`. A line dropped before the marker goes to `check_dropped_line`, which is where sections left out get counted. Once the marker matches, `state.lines` becomes 1 to count the empty line that precedes it, and every later final line increments it. That gives the output line number the warning needs. This only works if the new `lines` member sits in `detail::LineState` and `FlightFileConverter` gains findings, a `check_layout` switch and a `checks()` accessor. `convert_flight_text` passes nullptr, so the text entry point does no checking.

To keep the fast path cheap, I skip most of the work for a line that the shaped path produced on its own. It counts as "on its own" when `shaped` holds and the line began where this input line started (`begin == start`), which means no closing line joined it to an earlier pending line. Such a line is in form unless its indentation left a blank or tab in front, so I don't need to run `in_plain_form` on it. It can keep a reference only if some field kept a '&'. To know that, `copy_decoding` reports whether any '&' stayed undecoded. Decoding never creates a '&', so when nothing was kept I clear `kAmpersand` from the field's classes. `convert_pieces` ORs the classes into `seen`, and `convert_shape` and `convert_shaped_line` pass `seen` up. Any other line goes to `check_output_line` with its form taken from `in_plain_form` and the reference flag set conservatively. I call `check_output_line` only when the line is out of form or may hold a reference.

There are several edge cases. The tail in `cut_at_end` counts as a line only if it is non-empty, and it is always treated as possibly holding a reference. If the marker turns up only in that tail, `lines` must still start at 1. Without the marker the whole output is cut, so in `finish` I reset `sections_left_out` and `first_section_left_out`: none of those sections went astray in a meaningful sense, and only the "no Main" warning applies.

UTF-16 is detected from a byte order mark, FF FE or FE FF, in the first two input bytes. Blocks can be one byte long, so `convert` collects the first two bytes across calls and decides only once both are seen.

The CLI needs a `warn_of_layout` that prints each kind in a fixed order, followed by the existing no-Main warning. An existing CLI test outputs a line "a\0b…" that is not in form, so it would now warn. I'll change it to "a=\0b…" so it stays about raw bytes. For tests, the key property is that the findings from feeding a file in blocks of every size, including random inputs, equal findings computed from the literal algorithm. That means applying `check_dropped_line` to each line before "\n[Main]" in the rule-rewritten text, and running `check_output_line` with `in_plain_form` on every CRLF-split output line. That comparison pins down the fast-path shortcuts. The CLI tests should pin the exact warning texts.